The registry hive store has several rough edges. Every open re-reads and re-parses the whole hive file, even when nothing has changed. A hive file that an administrator's tool has replaced with a symbolic link gets its link overwritten by a write, when the write should go to the link's target. A writer killed before its rename leaves temporary files beside the hive forever. A FIFO or device standing in place of the hive can make a read block. We want unchanged hives reused cheaply, links kept, leftovers cleaned, and odd files refused without hanging.

Today, RegistryStore::Read opens the hive file and parses it on every call. The handle layer works around that cost with a per-handle snapshot and stamp in OpenKey. That snapshot only helps calls on the same handle: every RegOpenKeyEx still does a full Read. I want the sharing to live in the store itself. I'll add ReadShared, which keeps one parsed hive per hive index with the file path and FileStamp it came from. When Stamp() for the current path matches and the file exists, it hands back the cached shared_ptr. Otherwise it reads fresh and caches the result if the file existed. After that the handle code can drop its snapshot fields, and CurrentHive and RegOpenKeyEx just call ReadShared. A missing file is never cached, so creation is always seen. Recording the path guards against HiveFile pointing somewhere else later.

For symbolic links, Update and IsWritable currently work on the hive path directly. WriteAtomically renames a temp file over it, which replaces the link itself. I'll resolve links by hand with lstat and readlink, up to 40 hops, and return an empty string on a loop or overlong target. Relative targets are joined to the link's parent. The temp file, the lock file and the rename then all live next to the real target. A dangling link resolves to the missing target, which becomes the file to create. IsWritable has to check the resolved file too, or it would judge the link's folder instead of the target's. Read still opens the hive path itself, which follows links anyway.

If the resolved target exists but is not a regular file, Update refuses with ERROR_REGISTRY_CORRUPT before creating a lock file next to it. It still calls Read on the hive first so the usual problem reporting runs, then traces the refusal. For reads, I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or device in the hive's place cannot block the open. The existing regular-file check after open then rejects it.

Leftover temp files come from mkostemp names of the form file plus ".XXXXXX". I'll change new temp names to use a ".tmp-" infix, so they are unmistakable. Under the hive's lock, no other writer's temp file can be live, so Update can scan the folder and unlink regular files matching either pattern. The old pattern is riskier: hive name, dot, six alphanumerics could be an administrator's "backup". So legacy names count only if at least one character is a digit or upper-case. lstat plus S_ISREG keeps links and folders untouched.

Update now reads through ReadShared and copies the shared hive into a mutable RegistryHive before mutating. That keeps the cached object const and unchanged by a failed or refused mutation. After the rename the stamp changes, so the next read reparses.

Tests should pin down a few things. An unchanged file returns the same shared pointer, and a rewritten file returns a new parse. A write through a linked hive keeps the link and changes the target. Looping links deny the write. A FIFO in place of the hive neither hangs a read nor lets a write create a lock file. Stale ".tmp-" files and mixed-case legacy suffixes are removed, while a file named like "hive.backup" survives.